The HTTP helpers have no way to turn a request path such as "my%20file.txt" or "caf%C3%A9.txt" into the file name it names. A file with a space or a non-ASCII character in its name therefore cannot be served. Content types come from a short fixed list, so css, png, txt and most other files go out as application/octet-stream. The helpers should decode percent escapes in a path, refusing malformed escapes and NUL, and should read a mime.types-style table so that a server can map extensions to media types beyond the built-in few.

Right now parse_path splits the request target and hands back the path exactly as it arrived. Nothing decodes "%XX", so escaped names never match a file on disk. get_content_type compares the extension against a handful of built-in entries, case-sensitively, and returns application/octet-stream for everything else. I want two stateless additions next to these. The first decodes a path string into a new string. The second parses a table of media types, paired with a lookup that falls back to get_content_type, so that an empty table gives exactly today's answers.

Decoding replaces a "%" and two hex digits, in either letter case, with one byte and runs in a single pass, so "%25%32%30" comes out as "%20" and is not decoded again. "+" stays as it is, because it means a space only in form queries, not in paths. I refuse a "%" at the end or before a non-hex character, and I also refuse "%00", since no file name holds NUL and a NUL would cut the string short in C APIs. "%2e%2e" decodes to "..", so dot-step resolution has to run on the decoded path. Where the server calls this probably needs a look. The test fills the output with stale text first, then checks every refusal and the uppercase and lowercase forms.

For the table I follow mime.types: a media type, then extensions, separated by spaces or tabs. A word beginning with "#" starts a comment, and CR LF line ends are accepted. The first word must be "type/subtype" made of token characters, with optional ";parameters" in visible ASCII, because the word goes straight into a header. Extensions are stored in lower case, and an extension listed twice keeps its first type. Any NUL, a malformed first word, or a table with no extensions makes parsing fail, which rejects a wrong file such as /etc/passwd. Tests should cover each of these cases and check that the lookup ignores case.